When the clock was fast at the time of the last run, that run's recorded instant lies in the future. Files written since then then look untouched, so a sync can delete new files instead of copying them. A clock set back during a run can also record an end before its start. A last run dated in the future should count as no run at all, and the user should get a warning that says so. A run's end should never come before its beginning. The run result should also report these warnings, along with how many non-regular files were skipped.

Today `Durchlaufen` takes `k.Letzter` as it stands and walks the tree. It then stamps the end with `k.uhr->Now()` with no check. If the stored last run lies after `k.Laufbeginn`, every file written since compares as older than that run. The sync then takes new files on one side for deletions. Clamping the last run to now would still declare real changes unseen, so I'd rather treat it as no run at all. For that I reset `k.Letzter` to a fresh `LetzterLauf()`, and the walk then treats each side's files as new or doubly changed, not deleted. The check is `k.Letzter.InDerZukunft(k.Laufbeginn)`, placed before the walk starts. It raises a hint naming the local end time, not a failure, so the run can still be complete. For the end time I take `std::max(k.uhr->Now(), k.Laufbeginn)`, so a clock set back never yields end < beginning.

`Lauf()` builds the `LaufErgebnis`, and it must now carry `k.Hinweise` and `k.Uebersprungen`, which the walker fills for non-regular files and future-dated files. Tests should cover three things. A last run a day ahead, in the instant form and in the older local-date form, gives exactly one hint, copies the new file and leaves the run complete. A clock that jumps back after its first reading never gives an end before the beginning. The test fixture must also pass a `uhr` through `LaufDienste`.